Variable paths of the form "a/b:x" resolve differently from how the player treats them. Inside a `with` block, a relative path such as "inner:x" only looks from the timeline and ignores the `with` clip. A path step cannot pass through a variable that holds a plain (non-clip) object. A path step longer than the player's per-step limit is treated as one whole name. Scripts in movies that rely on any of these read or write the wrong variable, or nothing at all. Variable paths should follow the player's rules in all three cases.

Today `getVariable` and `setVariable` split a name at its last colon and pass the left part to `resolvePath`. That is the same routine used for plain targets. After the dotted-path handling it calls `m.host().resolveTarget` from `f.target`, and `f.target` is always the timeline. When that fails on a path with no slash and no colon, it falls back to `lookupName` of the whole path and returns the value if it is an object. So the scope chain is consulted only as a name lookup for a single bare word. Clips pushed by `with` never serve as the starting point for a multi-step path. And because `resolveTarget` only walks through clips, a variable holding an ordinary object cannot be a step.

I will give `resolvePath` a `variable` flag, set only by the two variable accessors so that real target resolution stays unchanged. The flag does two things. First, for a relative path (no leading slash, no "//"), it walks `f.scope` from the innermost scope outward. For each scope that holds a clip it asks the host to resolve the path from that clip. It maps `f.originalTarget` to `f.target` when the two differ, and stops when it reaches the timeline, which the code below already handles. Second, the final lookup from `f.target` goes through a new host method `resolveVariableOwner`. In the base `Host` class it defaults to `resolveTarget`; the stage overrides it so a step may pass through a variable holding any object. A separate host hook keeps the clip-only semantics of `resolveTarget` intact for the places that really want a clip. The scope walk has a 10000-step guard in case a scope chain links back on itself.

For long names, the stage's path reader needs to cut any step longer than 127 characters and read the remainder as the next step, matching the player. On the interpreter side, the bare-name fallback through `lookupName` must not accept a name longer than that limit, because the player never sees such a name as a single step. I will mirror the stage's `kMaxPathPart` as a local constant of 127. Related stage changes ride along: a clip variable named like `_level0` should hide the level until it is deleted, and for-in over a clip should list named children and text fields, plus `$version` on a level root now that it is enumerable.

Tests should check that a clip's own `_level0` variable shadows the level, that the root still resolves `_level0` normally, and that deleting the variable restores the level. They should also check that enumerating a clip lists its variables, named children and text fields exactly once each, even when a variable also stores a child, and that the list stays correct after a removal and a new creation. Interpreter-level cases still worth adding are a `with`-relative variable path, a path through a plain object, and an overlong step.